Two statements in the data-table code do not follow the project's line-length formatting. One is the `fit` computation inside `newest_rows_start`, which runs past the column limit. The other is the `readStart` assignment in `COrvane3Srv::getDataTable`, which is wrapped even though it fits on one line. Both should match the formatter's output so that formatting checks and later diffs stay clean. Behaviour must not change.

In `newest_rows_start`, the `fit` computation takes the smaller of `max_grid_rows` and `max_data_table_bytes` divided by `(columns + 1) * sizeof(double)`. It sits on one line that is longer than the limit the formatter enforces. In `getDataTable`, the call to `newest_rows_start` that sets `readStart` is split after the `=`, although the whole statement fits on one line. The formatter probably flags both, and whoever next touches the area would pick up unrelated whitespace noise. So I am reformatting both to exactly what the formatter produces: break the `fit` declaration after the `=` with a continuation indent, and join `readStart` onto a single line.

I leave the expressions, their operands and their order exactly as they are. That means the division, the `std::min` and the zero-fit guard behave the same, and no new test is needed. I will run the existing data-table tests and the format check to confirm that nothing else moved.